The browser core reads and writes the remembered per-drive directories through process-wide INI helpers. Nothing says which settings store it touches, and its tests cannot choose one either. The playlist document and the browser widgets depend on global state in the same way. I want the browser core, and the tests that exercise it, to use a settings store that is handed to them explicitly. The behaviour must not change: the directory remembered for each volume, and the fallback to the mount path when that directory is gone, work as before. The gain is that the settings dependency is visible and tests control it.

Today BrowserCore takes only a VolumeList (plus an optional parent). DriveComboBox1Change looks up the remembered directory with the free function ReadIniString under cfg::kDirectories, keyed by the mount path, with the mount path as the default. If entering that directory throws SxError, it enters the mount path and writes the mount path back with WriteIniString. rememberDirectory writes m_directory under the same section. The tests for this file check the results by calling ReadIniString directly, so both sides depend on one implicit global store.

The cause is plain: the settings dependency is hidden inside free functions. I want BrowserCore to take an IniStore& as its first constructor argument and keep it as m_store. The three INI calls then become m_store.readString and m_store.writeString. I could pass a store pointer or set a global default store, but a reference taken in the constructor makes the dependency required and visible. It also matches what PlaylistEditor and PlaylistDocument are getting now, since they receive a store as well. Holding a reference means the store has to outlive the core. In the tests that is easy, because the store is a member of the test object.

In the test class I add an IniStore member built from IniStore::sharedFilePath(). Every BrowserCore constructed in the tests gets m_store, and the assertions in volumesRememberTheirDirectory read through m_store.readString rather than ReadIniString. Because the path is the shared file path, this probably points at the same file the free functions used. Persistence then stays the same, but I should check that sharedFilePath resolves to a test-safe location. The Browser widget tests, the playlist document tests and PlaylistDocument's rememberedDirectory helper need the same treatment. Browser also gains a prompt parameter, which means the errorboundary prompt setup in initTestCase can go from the widget tests.

Edge cases carry over unchanged. If the remembered directory has been deleted, DriveComboBox1Change must fall back to the mount and overwrite the stored value with the mount. The test pins this down: it records the deep directory, confirms the core returns to it, removes it, and confirms both browserDirectory() and the stored value become the mount path. The default passed to readString is still the mount path, so a drive with nothing recorded goes to its root.

What the tests should fix in place: rememberDirectory writes the current directory under the mount key in the injected store. A drive change reads from that same store. The store is rewritten after the fallback. The startup-ancestor, enter/reread, missing-directory and busy-state tests only need the new constructor argument, and their expectations stay as they are.